The benchmark tool measures pins, refreshes, garbage collection and the network windows, but it never measures moving a large file through a real Kubo. Downloading a file from the contents window with "Save all" and uploading one through the add path are exactly where a user would notice slowness, memory that balloons, or a frozen interface. I want the benchmark to time a large file both ways against a real node, with curl beside it as a yardstick, and report memory growth and interface stalls. When no real Kubo is available, the report should say it was skipped and why.

The human-readable report has a print function for each section: printKuboRoad, printSortedRefreshes, printWindowSteps, printNetworkWindows and printSoak. The entry point knows a fixed list of sections. The client's cat fetch is being turned into a streaming object, so a large file no longer has to sit whole in memory. That makes it worth measuring how a file of a gigabyte or so behaves. The default size in the new option is 1024 MiB.

I am adding a printer that takes the large-file JSON object. If the object carries a "skipped" entry, it prints one line giving the size in MiB and the reason, then returns. Otherwise the header gives the size and the curl seeding time in seconds, taken from "seedMs". A column-aligned table follows, using the same grouped, number and ms helpers and the fixed-width arg padding the other printers use. The download row pairs the contents window's "Save all" with curl writing /cat to a file. The upload row pairs addLocalPaths with curl's multipart /add. Each row reads the step's "ms", "growthMiB", "stallMs" and "busyMs", plus the matching curl key. Between the two rows, a line without a ratio gives curl reading /cat into /dev/null, which shows how much of the cost is disk. A closing "target" row states what we aim for: 1.5x curl, 64 MiB of growth, a 100 ms stall.

Comparing against curl on the same node is better than using absolute thresholds, because node speed and disk vary from machine to machine while the ratio stays meaningful. Memory is reported as the growth in peak resident size over the step. That is closer to what a user feels than a one-off sample.

The ratio prints "-" when the curl time is zero or missing, so a failed curl run never divides by zero. The rest of the wiring is elsewhere: the header declaration, a "largefile" entry in the section list and in the default --only, and the internal options for node port, content CID and source file that the child task needs. The measuring code itself also still needs checking, to be sure it emits exactly these key names. A test, or a manual run, should confirm that the skipped object prints only the one line, that the columns line up, and that the ratio is rendered to two decimals with an "x".